Each query is about to be recorded in the timeline as a reading, and that record needs two things the batch summary keeps to itself. One is the "errors" member as the query document writes it. The other is the summary figures paired with the summary list's row of each. Both should come from one place, so that the timeline, the batch summary and the documents read back can never drift apart.

Today the batch summary builds its own "errors" array with a private helper, ErrorsJson. For each StepError it writes service, step, stepName, kind, httpStatus and error. The reader of that member, ReadStepErrors, already lives with StepErrors in the step-error code, so the writer belongs beside it. I will move the helper there, declared next to ReadStepErrors, and have SummaryJson call it. This is better than adding a second copy for the timeline, because then one field renamed in one place would quietly break read-back elsewhere. The fields and their order stay the same, so the summary's JSON should not change.

FigureRows is also private to this file. BatchSummaryLabels only hands out the labels, but the reading recorder probably needs each label with its list row. Rather than rebuild that table elsewhere, I will expose it through a thin public function that returns a const reference to the same list, so no copy is made and there is only one source of truth.

Tests should pin down three things. First, the summary JSON is the same as before. Second, what the shared writer produces reads back through ReadStepErrors unchanged, including httpStatus and an empty error. Third, the labels of the exposed rows match BatchSummaryLabels in the same order, since the header calls them "the same".